The read-only-folder test for saving a user record is skipped when the suite runs as root. Many CI containers run tests as root, so in those environments nothing checks that a save into a read-only record in a read-only folder fails and leaves the existing record untouched. I want the test to run under root as well: it should still show that the second save is refused and that the file's contents match what was there before. That keeps this guarantee covered wherever the tests run.

Right now the test writes a first record, makes the record owner-read-only and the client directory owner read+exec, and expects the second WriteStatsToUserRecord to return false. It opens with a GTEST_SKIP when geteuid() is 0, because root ignores those permission bits and the save would succeed. So on root-run CI the check never runs. The final comparison of readFile(path()) against the earlier contents is the real assertion, and it is lost as well.

I'll keep the non-root path as it is and, under root, fork a child that drops to an unprivileged uid/gid, 65534 (often "nobody"), before trying the save. Setting the permission bits harder doesn't help, and skipping is what we already do. Dropping privileges in a child is the simplest way to make the kernel enforce the bits without touching the parent process that gtest runs in. The unprivileged user needs to traverse the temp dir, paths.home and the client folder, so those get 0755. Root still owns them, so the other-user bits (r-x, no w) forbid writes. The record itself must be readable but not writable by others, so its mode becomes read for owner, group and others. I set it that way in both branches, which is harmless for the non-root case. I also give the test a new name, since it now covers both a read-only record and a read-only folder.

The child must not run gtest assertions or return into the framework, so it reports through _exit. Exit 0 means refused as expected, 1 means the save went through, and 2 means setgid/setuid failed. The parent waits and asserts WIFEXITED, then checks for exit 0, with a message that decodes 1 and 2. The order setgid-then-setuid matters, because after setuid the gid can no longer be changed. The file-unchanged check stays common to both paths.